The tunnel capabilities test reads capabilities from the extension process's main /proc status only. On Linux, capabilities belong to each thread. The engine's own threads do the binding and sending, so they could still hold CAP_NET_BIND_SERVICE, a nonzero ambient set, or root's uid, and the test would pass anyway. I want the test to check every thread of the extension against the same expectations: low-port binding only when the listen port is low, permitted equal to effective, no ambient capabilities, and not uid 0. It should also confirm that the engine really runs threads of its own.

Right now the test finds netextd's single child with childrenOf and calls statusField with that pid. statusField opens /proc/<pid>/status and returns the first word after "Field:". From that it checks the CAP_NET_BIND_SERVICE bit of CapEff against keepsLowPortBinding, checks that CapPrm equals CapEff, checks that CapAmb is all zeros, and checks that Uid is not "0". All of that describes the thread-group leader only. Capabilities are per thread, so a thread made before the low-port capability was dropped keeps it, and this test cannot tell.

The fix is to walk /proc/<child>/task and run the same four checks against each task's own status file. That means statusField should take a path instead of a pid, because the files now live under task/<tid>/status. Taking a path is the simplest shape. Building two kinds of path inside the helper would be clumsier, and so would adding a tid parameter. I'll update its comment too: it returns the first word of the line, and Uid's line holds several ids, so "first word" is the accurate description. Each expectation should stream task.path() so a failure says which thread broke.

A loop over the tasks passes trivially if the directory can't be opened or holds only one entry. So I count the threads and require more than one, since the engine starts threads of its own. The directory_iterator takes an error_code so it doesn't throw if the child has already exited. An empty or failed listing then shows up as the thread-count failure, not as an exception. A thread could also exit between iteration and reading its status. statusField would then return an empty string, and stoull would throw on it. That is acceptable, because the tunnel is up and pinging and its threads should be stable. The ping still runs before the checks, so the engine's threads exist by then.

This test leans on the production side. keepLowPortBindingOnlyFor's comment now says it runs while the process has only its main thread, before the adapter's and engine's threads start, so later threads inherit the smaller set. spawnProvider also now refuses uid or gid 0. The Uid check here assumes a non-root account, and that refusal backs it up. I should still look at where keepLowPortBindingOnlyFor is actually called, to confirm it precedes the start.

The test should pin down that, for both a low and a high or absent ListenPort, every thread's effective set matches keepsLowPortBinding, every thread's permitted set equals its effective set, no thread has ambient capabilities, no thread runs as uid 0, and more than one thread exists. The existing endpoint check for a set ListenPort remains afterward.